After a database is restored onto a server, a tree window that was opened before the restore can still save its stale tree over the restored one. That is because the restored tree version numbers can be equal to or lower than the ones the open window last saw. After a restore, every tree version should end up above any version the replaced rows held. That way, stale windows detect the conflict instead of overwriting restored data.

In the restore test, everyRow compares every column of every table between the backed-up file database and the restored server database, and it skips only SortKey columns. Once the restore deliberately raises TREE_VERSION.Version past the pre-restore maximum, that comparison would fail. So for TREE_VERSION I compare only TreeName. I still check that each tree's row comes back, and I accept that the version differs. The logic itself belongs in CopyDatabase. In ReplaceAll mode it reads MAX(Version) before copying and adds that plus one to each copied version. That covers any value an open window could hold, with no need for per-tree bookkeeping.

The test should show the bump over a real prior value, not just over zero. Before restoring, I set TREE_CATEGORY's version on the target to 7. After RestoreDatabase I expect it to be greater than 7. I guard that check with OnServerEngine(), as the existing wait-step check next to it is guarded. The bump targets a restore onto a server, and whether a restore on other engines takes the same path still needs a look.